When a table view row is tapped and the delegate deselects it with animation, the grey selection highlight disappears at once. The animated flag is ignored. The highlight should fade out over a short time, the way users expect from the platform. If the cell is selected again while it is still fading, the highlight must show at full strength and not stay half-faded or vanish later.

Right now `TableViewCell::setSelected` drops its `animated` argument. `updateSelectionLook` takes no parameters. When the cell is not selected or highlighted, it simply calls `removeFromSuperview` on the look view, so an animated deselect looks the same as an instant one. I plan to pass `animated` through. When hiding with animation while the look is still in the cell, I'll animate its alpha to 0 over a new `kDeselectFadeDuration`, then remove it in the completion and reset its alpha to 1.

The awkward case is a new change arriving mid-fade. A completion handler that always removes the view would take away a highlight that has just been re-shown. So each call bumps a `lookChanges_` counter, and the completion acts only if that count hasn't moved. The completion holds the cell and look through weak pointers. A `lookFading_` flag lets any later change cancel the running animation and snap alpha back to 1 without animation.

The test taps a row and reads a pixel at the row's right end. It checks that the pixel is still partly grey just after the tap, lighter at the midpoint, and white after the full duration. It then runs select, animated deselect, and an instant select, and expects the full grey of 217/255.